The table scroll sweep benchmark reports `page_load_blocked_*`, the longest single stretch the message thread stays busy while a page is read in the background. That figure is wall-clock time. On a loaded machine it also counts time the scheduler hands to other processes, so a slow run can look like our own blocking. I want the benchmark to also report how much of that longest wait is the message thread's own CPU time, next to the existing wall-clock figures. Then a regression in our code can be told apart from noise caused by other load on the machine.

Today `runMessages` posts a sentinel with `MessageManager::callAsync`. It spins `runDispatchLoopUntil (1)` until the sentinel has run and returns the wall-clock milliseconds from a `Clock::now()` start. `waitForPage` calls it repeatedly while `listModel.loadingPage` has a value, then once more for the messages the page leaves behind, and keeps the maximum. In `BM_TableScrollSweep` that maximum goes into `blocked` and is reported as `page_load_blocked`. Steps without a page push the result of one `runMessages` into `deferredAfterStep`. Wall time is the right figure for what a user feels. It cannot tell whether the thread was working or waiting to be scheduled, though, and it picks up preemption by other processes as if it were our cost.

I'll measure the message thread's own CPU time over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread, and the benchmark body runs on the message thread, since it drives the dispatch loop itself. A small helper converts the timespec to milliseconds, and that needs `<ctime>`. This is POSIX. I should check which platforms the benchmarks build on. If Windows is one of them, it would need `GetThreadTimes` or a guard. `std::clock` would be the obvious portable option, but it measures process CPU time, so background reader threads would be counted in. That defeats the point, because the page is read on another thread.

`runMessages` will return a small struct holding both wall and CPU time, and will no longer return a bare double. `waitForPage` keeps the longer of each through a `keepLonger` helper. The two maxima are taken independently, so the reported CPU figure may come from a different `runMessages` call than the reported wall figure. I think that is acceptable. Each column is its own "longest busy stretch", and pairing them would hide a CPU-heavy stretch that happened to have less wall time. I'll say in the header comment that the CPU figure is the thread's own time within that wait.

Edge cases. Every `runMessages` call includes at least a millisecond of `runDispatchLoopUntil` waiting in wall time, but that idle wait should cost almost no CPU. The CPU figure can therefore sit well below the wall figure even on an idle machine, and that is expected. The CPU figure should never exceed wall time by more than clock resolution. The `deferredAfterStep` path only needs the wall part, so it takes `.wall` and its reported `later_messages_max_ms` stays wall-based as before.

Other changes: a new `blockedCpu` vector sits beside `blocked` and is filled from the same `waitForPage` result. It is reported through `reportTimes` as `page_load_blocked_cpu`, so its counters follow the same naming as the existing `page_load_blocked_*`. The header comment describing the sweep needs the new counter explained. Any dashboards or comparison scripts that read the benchmark output may want the new counter. I should check those, but the existing counter names stay unchanged.

To check it, run the 100k sweep and confirm that `page_load_blocked_cpu_*` appears with one sample per page query. Its percentiles should be no greater than the wall ones, give or take timer granularity. Under artificial load from another process, the wall figures should grow while the CPU figures stay roughly where they were. That contrast is what the new column is meant to show.